When an IMAP upload fails, the sink hands back a bare Windows write-fault code, and the real reason (the server's reply, a daily limit, a lost connection) survives only as text fetched through a separate ErrorText override. Callers therefore cannot tell a refused login from bad input or a dead connection. Every sink should report failures as a status that carries both a kind and the full explanation, so callers can act on the cause.

Today ImapSink's Begin, WriteBytes, End and Finish return DWORD. End returns ERROR_WRITE_FAULT once the worker has failed, and Finish does the same when Stop reports a failure. The cause is kept in a std::string called failure, which Fail fills from status.Text(). ErrorText swaps in that text when failure is non-empty, so the caller must pair the code with a second call to get the reason. Create fills a std::string for its why argument, which flattens the Status that uploader->Open already returns. Because the whole MessageSink interface is moving to Status, I will keep failure as a Status. End and Finish can then return it unchanged, and ErrorText can go.

In Create, ParseImapUrl still writes a string, so I will wrap its refusal as kBadInput. A missing account becomes kAccessDenied, the Open status passes through as is, and a failed thread start becomes kOther. failure is written only by the worker and read after join, so this change adds no new locking. The other sinks (Maildir, EML), the StringSink in the tests, and every caller that reads a DWORD or ErrorText must change too. A test should check that a failed upload's End or Finish returns the uploader's own Status, not a generic fault.